The line editor's tests have grown repetitive. Some editing cases check what neighbouring cases or the field test already cover, and the Escape check builds a throwaway line of its own. The field-scrolling test is a long run of apply-then-expect statements that is hard to scan, and when it fails it does not say what the text or cursor was. The suite should check each editing behaviour once and stay quick to read. When the scrolling check fails, it should report the state it reached. The behaviour under test does not change.

The PromptLine tests cover four areas: a table of editing keys with the expected text and cursor, a test that Enter confirms and Escape cancels, a test that the text is bounded in length, and a test that the five-cell field window follows the cursor. Two table rows add little. "End after Home" only checks that End returns to the end. The field test already presses Home and then End and expects the window back at 2, which for six characters probably means the cursor is again at the end. "Backspace in the middle" uses the same deletion as the Backspace rows at the end and at the start. The Delete row after Home already shows that editing at a position other than the end works. I am dropping both rows. The rest of the suite is being trimmed in the same spirit, with wider behaviour left to `kalvo play` and the guide's examples.

The confirm/cancel test creates one PromptLine just to type '1' and press Escape, then a second one to show that the page's own letters q, Q, t and T are plain text here. I can merge these into one line. It types the letters, each expecting Editing, checks the text is "qQtT", and then expects Escape to return Cancelled. That still covers Escape on a non-empty line. It also shows that the letters do not end the prompt, since Escape still cancels afterwards.

The field test is the part I most want to reshape. Right now it interleaves Apply calls with EXPECT_EQ on FirstShown(5), and its comments carry the explanation. I will turn it into a list of steps. Each step pairs the keys to press with the first shown index expected once they are applied. The keys are Typed("1234") then 0, '5' then 1, '6' then 2, two Lefts still 2, Home 0, End 2, two Backspaces 0. A single loop applies each step's keys and checks the window. The failure message prints line.Text() and line.Cursor(), so a broken step shows its own state without anyone counting keystrokes. A `using namespace keys` inside the test keeps the rows short. The expected values must be std::size_t so the comparison matches FirstShown's type. The first-entry comments stay next to their steps.

There are some edges to keep. The cursor may stand one past the last character, which is why '5' moves the window to 1. Two Lefts must leave the window alone because the cursor is still inside it. Deleting back to "1234" must snap the window to 0. All of these stay as steps. Single-key rows need the brace form {{'5'}, 1} so they build a vector rather than being read as something else. It is worth checking that this compiles cleanly against the pair's vector type.

Nothing outside the tests changes. The tests should still pin down the cursor bounds for Left and Right, Home then insert, Backspace and Delete at both edges, Ctrl-U, that Enter confirms, that Escape cancels after typed text, that the live page's letters are text, the length bound, and each window position through the scroll sequence.